Settings are kept as raw text fields, so every user such as the plot-fit check has to re-parse Maxx/Maxy on each call and quietly gets nothing back when the text is bad. The settings should be held as typed, already-validated numbers that callers can use directly.

Today plotFits takes a Variabile and calls toInt16 on settings.Maxx and settings.Maxy, which are strings. It returns false when either one fails to convert, then goes on to compare the extents in int. The same text parsing is repeated elsewhere, for example in the plot test's step-range check. Settings are moving to a MachineSettings type that holds doubles, such as travelXmm and travelYmm, and is checked at load time. So plotFits should take that type and round the travel values into 16 bits with roundToInt16.

I keep the std::optional guard. A finite double can still lie outside int16, and in that case the plot must be reported as not fitting rather than wrapping around. The int-width comment and the comparisons after it stay as they are. Tests should pin down travels at the int16 bounds, a fractional travel that rounds across the limit, and an out-of-range travel giving false.